The list of folders the program treats as kept (never to be touched) misses several locations that 64-bit and newer Windows systems use. The 32-bit Program Files as the registry names it, the 64-bit and 32-bit Common Files folders, the all-programs data folder, and the user's synchronised-files folder are not recognised. Programs installed or data stored there could then be handled as ordinary folders. These locations should be protected the same way the existing ones are.

kKeptSources lists where the kept folders come from. It has registry values under kCurrentVersion (ProgramW6432Dir, CommonFilesDir and others), whole shell-folder keys, environment variables such as USERPROFILE and ALLUSERSPROFILE, and the temp directory. On 64-bit Windows the registry also has "ProgramFilesDir (x86)", which is the name every program sees for the 32-bit Program Files. It also has "CommonW6432Dir" and "CommonFilesDir (x86)" for the two Common Files twins. None of these is read today. For this 32-bit program, CommonFilesDir probably already resolves to the x86 copy, so the 64-bit Common Files folder in particular goes unprotected. Newer NT systems also expose ProgramData and OneDrive only as environment variables, and those are not read either.

Each new location fits an existing Source kind, so I only add entries to the table and need no new mechanism. The registry ones go next to CommonFilesDir as Source::Value under kCurrentVersion. ProgramData and OneDrive go as Source::Environment next to ALLUSERSPROFILE. On older or 32-bit systems these values and variables simply don't exist. I still need to check that the code reading the table skips a missing value or an empty variable rather than failing or keeping an empty path. OneDrive is per-user and may be unset. Where values repeat (ProgramFilesDir and "ProgramFilesDir (x86)" can name the same folder), duplicates should be harmless. A test should confirm that each new folder is reported as kept when present, and that absent values add nothing.